Several benchmark programs each carry their own private copy of the routine that fills a 24-bit picture with a seeded test pattern, and some also repeat the Qt application setup. The copies have already drifted apart slightly. One shared definition is wanted, so every benchmark measures the same input.

In the shadow benchmark, a local Synthetic(w, h, seed) creates a 24-bit Dib. It fills each byte of every row with (x * 31 + y * 17 + seed) & 0xff. BM_Shadow uses it for a 1024×512 day picture with seed 1 and a night picture with seed 2. The map-repaint, sharp-view and image benchmarks each define the same function again. Their copies differ in small ways: some cast y to std::size_t when indexing rows, and one hardcodes 1024×512 and passes a fourth argument, 256, to DibCreate. The Qt benchmarks also each repeat a static QGuiApplication or QApplication built from argc/argv.

I will move the pattern into one shared support helper, bench::SyntheticPicture(w, h, seed), and the application setup into bench::QtApplication<App>(name). Every benchmark then calls these and keeps its sizes and seeds. This file only needs the new include, its local copy removed, and the two calls changed. The DibCreate variant with 256 needs a look, so that the shared helper still suits that benchmark's CloudBlend input. A small check should pin the exact byte formula for a given seed.